Three rough spots in the desktop helpers need fixing. Under some window managers a dialog can be minimised, and that hides the whole program. Printing the editor ignores page layout: the printout should use a fixed font and sensible margins, wrap long lines and run over several pages. When no program can open the help file, nothing happens, so the user gets no explanation.

Today PrintEditor hands the printer straight to the editor's own print call, so the page takes whatever font and layout the editor has, with no control over margins. I want a fixed 宋体 font at PrintPointSize, margins of PrintMarginMm on every side, lines wrapped to the page width and as many pages as needed. I expose the constants and PrintFont in the header so that the print code and a test share the same values. ShellOpen returns nothing now, so the help menu cannot tell a missing CHM viewer from success. It will return a bool that is false only when failure is certain: no program is registered for the type, or nothing could be started. An uncertain launch still counts as success, so the user never sees a false alarm. MnuContentClick must then show a message naming the file and suggesting a viewer.

For dialogs, the frame hints alone are not enough, because openbox adds a minimise button anyway. So UseDialogFrame sets title and close hints and also installs a filter that restores a dialog if it gets minimised. Every dialog the program creates needs this call: the input box, message box, progress dialog and file dialogs. Tests should pin down the print constants, that dialogs carry no minimise hint, and that ShellOpen reports false for an unregistered type.